When the book view finishes a page turn, it clears the pending turn request itself by reaching into the view model and checking the request's identity. The model should own that rule instead. It should clear a carried-out turn only if no newer request has replaced it. A test should pin this down.

Right now BookCoordinator::update queues a callback on the main thread. That callback compares weakModel->bookTurnRequest()->id with the captured id and, on a match, calls setBookTurnRequest(std::nullopt). The check is correct, but the rule lives in the coordinator. Any other caller would have to repeat it, and a careless one could wipe out a turn the user asked for while the earlier turn was still running. I'm moving the rule into the model as a method that takes the turn's QUuid and clears the request only when that id is still the current one. The coordinator then just checks the weak pointer and passes the id along. I'd rather do this than keep exposing the raw setter pattern, because the setter can't tell a stale completion from a current one.

The test should make two turns with turnPage, so there are two requests with different ids. It then reports the first one as carried out and checks that the second request is still there with its id unchanged. Reporting the second one should then leave no request. That covers both a stale completion and a matching one.